The superlink pipe solver is moving from a dense LU over the superjunctions to a sparse system. The dense solve stays available as a reference. Today no run-level check shows that the two agree on real projects. The solver-level tests use a synthetic sewer only. What is wanted is an end-to-end check on the shipped "urban" and "tiles" examples. It should run each example twice, once with the sparse solve and once with the dense one. Pipe heads and flows must agree step by step to within tight relative bounds, and the written run summaries must match exactly. Without this, a regression in the sparse path could change users' results without anything noticing.

The run tests in this file already drive whole examples through the driver. The tile-drain test, for instance, checks the water ledger. None of them compare the pipe network's state between the two head solvers. The solver now builds a sparse system in which each row couples a superjunction to the superjunctions its superlinks reach. The dense LU with implicit pivoting is kept behind `use_dense_reference()` on `ms.pipe.solver`. The benchmark-sewer test compares the two on a synthetic dendritic network. Real examples bring outfalls, surcharge and tile exchange into play, and the run summary depends on everything downstream of the heads, so I want the same comparison at run level.

I plan to write a small helper that resets the process state, copies the example, and calls `testing::run_storm`. Its setup callback switches to the dense reference when asked. A per-step callback records every superjunction head `junc_head[j]` and every link flow `Q(k, l)` for k up to `superlink_cnodes[l]`. It also stores the running end positions of the heads and flows so the values can be split back into steps later. After the run I reset `r.ms` so the model is torn down and the files are flushed, then read the `.sum` file. That is why the summary has to be read after the reset and not before. The step limit of 100000 is only a safety bound.

The comparison reuses `testing::worst_difference`. Within each step it adds pairs, then calls `close()`, so each field is measured relative to its largest magnitude in that step. A purely absolute measure would be misleading for near-zero heads or flows. A single run-wide scale would hide early small flows.

I hold heads and flows to 1e-10 relative, the same bound the benchmark uses once the sewer is wet. The benchmark needed a looser 1e-8 for flows and depths while the sewer was wetting. It is probably worth watching whether the wetting front in these examples ever comes close to 1e-10. I do not record depths here, only heads and flows.

Before comparing, the test asserts that both runs ended. It also asserts equal vector sizes, since different internal stepping would change how many steps are recorded. It asserts that flows are non-empty, so an example without pipes cannot pass trivially. The summaries must be equal as strings. If rounding ever shows up in the printed digits, this is the place it would surface, and that would be worth knowing. The test prints the worst differences for each example for the log. The file also needs includes for `<vector>` and `<utility>`, and for the pipe fixture header, which is presumably where `worst_difference` lives.